The fake engine's demo test only checks pages for one search term, "handmade pottery". We want it to prove that every demo term gets its own ranks, with each engine placing the site differently per term. The Summary-versus-CSV tests across several terms rely on that.

Right now the cases in ServesTheDemoUntilItsInputCloses only ask about "handmade pottery". The test checks which engine and offset requests should find the site, and it covers an absent engine (gamma) and a non-demo engine (kappa). Nothing shows that a second or third term is answered from its own ranks instead of reusing the first term's or falling through to absent. The new multi-term Summary test needs engines that place the site differently for each term, so the demo has to carry per-term ranks.

I am adding cases for two other terms. For "stoneware mugs", beta should find the site at rank 2 on the page starting at first=1. For "pottery classes", gamma's rank of 12 should be missing at s=0 and present at s=10, which pins the page boundary. Gamma is absent for "handmade pottery", so using it here also shows that absence applies per term. The demo data behind the fake engine probably needs these ranks added, and I still need to check that.